Saving the settings file and the general safe file write behave differently. Settings saving quietly replaces a write-protected file. The general writer lets a FIFO or device file in the target path through, and the underlying save then renames over it. Both paths should refuse both cases with a clear error and leave the existing entry untouched.

Right now `dateiSicherSchreiben` returns EISDIR for a directory and EACCES when the file is not writable or its owner lacks write permission. Any other existing entry, such as a FIFO or device node, passes those checks, and QSaveFile would rename over it. The settings code has its own `sicherSchreiben`, used by `wiederherstellung` and `einstellungenSchreiben`. It rejects non-regular entries but never checks write protection, so it overwrites a read-only settings file. Each copy covers only half of the rule.

Rather than patch both copies, I'll give `dateiSicherSchreiben` a non-regular-file check that returns EACCES. The check goes after the directory test so directories still report EISDIR. Then I'll delete `sicherSchreiben` and its QSaveFile include, and have both settings callers use the shared function through its header. I still need to check whether `fehlernummer` has any callers left. QFileInfo follows symlinks, so a link to a regular file still counts as a file. Tests should cover these cases:
- a FIFO gives EACCES and stays in place;
- a directory gives EISDIR;
- a read-only settings file is now refused and left unchanged;
- a normal settings write still succeeds.